In the PDF result list, a club name that is too long for its column in the per-section tables gets cut short, so readers lose part of the name. It should instead carry on over further lines in that cell. Wrapping should also not make PDF writing slower for the common case where every cell already fits.

When the PDF is written, each section block gets the column widths of the overall table and a column index that says which column may wrap. Today that index is -1, so no column wraps, and a long club name is cut short when it is drawn. The club column is the one whose text is most often too long. I can find its position in the overall columns with indexOf on ResultColumn::Club and pass that in place of -1. If a list has no club column, indexOf gives -1, which is the same as today's "no wrapping". The sections share the overall widths, so this relies on their columns lining up with the overall ones, as the widths already assume.

Wrapping means WrapLines now runs on every club cell. Most of those cells fit, so I return the text as a single line when TextWidth shows it is within room. Then a fitting cell is measured once rather than piece by piece. A test should check three things: a long club name comes out as several lines with nothing dropped, a short one stays a single unchanged line, and a list without a club column renders as before.